Several of the window-control implementations each keep a private copy of the same two helpers. One reads a window's style bits through GetWindowLongA. The other invalidates a window and updates it at once. The combo box, button, date picker/calendar and up-down files all repeat them. This duplication invites drift: a fix made in one copy will not reach the others. Each control should use one shared definition of "read the style" and "repaint now" from the common user-control layer. Behaviour must stay exactly as it is today.

In the combo box file today, `Style(hwnd)` casts `GetWindowLongA(hwnd, GWL_STYLE)` to a DWORD. `Kind(hwnd)` masks the result with 0x3 to tell CBS_SIMPLE from the dropdown kinds. `Redraw(hwnd)` calls `InvalidateRect(hwnd, nullptr, FALSE)` and then `UpdateWindow(hwnd)`. The button, date-time picker and up-down files carry byte-for-byte copies of `Style` and `Redraw`. The button file also has its own `Kind`, which masks with BS_TYPEMASK. None of these copies differ, so they are just four places to keep in sync.

My plan is to put the style read and the immediate repaint in the shared `user` namespace, as `user::WindowStyle` and `user::Redraw`. The controls already lean on that namespace for `NotifyParent`, `ControlColors`, `ControlFont`, `AttachState` and similar helpers, so it is the natural home. Each control then drops its local copies. I could instead keep the local helpers as thin wrappers over the shared ones. That would leave the same names scattered around and save nothing, so I'm going with direct calls at every use site.

`Kind` is different. Its meaning depends on the control: 0x3 for a combo box, BS_TYPEMASK for a button. It can't be shared as-is. I'm keeping it local but giving it an honest name, `ComboKind` here and `ButtonKind` in the button file. An unqualified `Kind` next to a namespaced `WindowStyle` would read ambiguously, and the new names also prevent any collision if a shared `Kind` ever appears. Inside this file that means every `Kind(hwnd)` call changes: ButtonRect, ItemRect, Drop, Paint, OnSize, FillInfo, OnDestroy, OnLButtonDown, OnSysKeyDown, OnKeyDown and OnSetItemHeight. The one multi-line conditional in FillInfo gets its alignment redone for the longer name.

The shared helpers have to match the old semantics exactly, or this turns into a behaviour change. `Redraw` must still pass FALSE for erase and must still call UpdateWindow, so the paint happens synchronously. Some callers depend on that timing. The picker's CloseUp already checks `IsWindow(hwnd)` before repainting, and the combo's Drop checks `IsWindow` after notifying the parent. Neither guard moves. `WindowStyle` must return the raw style as a DWORD so that masks like WS_DISABLED, CBS_OWNERDRAWFIXED | CBS_OWNERDRAWVARIABLE and the scroll-bar bits still compare the same way.

OnNcCreate is worth a second look. It reads the style, strips WS_VSCROLL and WS_HSCROLL, and writes the result back with SetWindowLongA. The read goes through the shared helper, but the write stays a direct call, which is fine. I still need to check the header that declares the `user` helpers. `WindowStyle` and `Redraw` must be declared there and defined once in the shared source. The four files must include that header, which they probably already do since they use other `user::` helpers. I also need to grep for any other control file that still defines a local `Style` or `Redraw`. A leftover copy in an anonymous namespace would compile but would defeat the point.

Since nothing should change behaviourally, the existing control tests are the main guard. A small direct test of the helpers still makes sense. `user::WindowStyle` should return the bits passed at CreateWindow, less anything a control strips: for a combo box created with WS_VSCROLL, the style read back after creation should lack it. `user::Redraw` should leave no pending update region once it returns, which pins down the synchronous UpdateWindow. For the combo box, tests should confirm that a CBS_SIMPLE box still reports STATE_SYSTEM_INVISIBLE for its button in COMBOBOXINFO, and that F4 and Alt+Down still do nothing on it.